The HubState tests depend on wall-clock sleeps. They wait fixed times before checking that nothing was sent, wait for a late Hub to be missed, and hold a listing reply back for a set time. On a slow or busy machine these tests can fail or pass for the wrong reason, and on a fast machine they waste time. Every such check should rest on something that actually happened, such as a signal, a request count or a reply we release ourselves. The tests should keep proving the same behaviour without guessing how long anything takes.

Several tests sleep and then assert an absence. Examples are `QTest::qWait(100)` followed by `hub.requests().isEmpty()`, `QTest::qWait(450)` in the late-Hub case, and `QTest::qWait(300)` after deleting the state. `theLatestRefreshWins` delays the first listing with `.after(400ms)` and hopes the second answers first. `spinUntil` polls. A sleep that proves "nothing yet" only proves it for that machine's speed. The late-Hub comment already admits that a slow machine changes which look finds the Hub.

For the absence checks, I can usually find positive evidence. In the missing-command test, failed starts must not schedule a refresh. So at the very end, after the one start that has the command, I count the `GET /api` requests and expect exactly one. Any refresh from an earlier failed start would have come first and raised the count. In the start/stop test, I can wait for `isRunningChanged` instead of sleeping. I time that wait with a `QElapsedTimer` started just before `startHub`, and require at least 300 ms. That checks "nothing before the delay" directly. In the shutdown test, the sleep-then-empty check adds nothing. The check that remains is that a new `getApps` ends with `ShutdownError` and the fake still has no requests.

The late-Hub case needs a visible event to wait on. I first point the state at the late Hub and refresh so that it is running. Then I point it at `FakeHub::refusingPort()` and call `startHub`. The first look now finds nothing, and that shows up as a change to stopped that I can wait for with a spy. Only after that do I switch the port back and wait for running. The outcome no longer depends on the machine's speed.

For `theLatestRefreshWins`, FakeHub should hold a reply back until the test releases it. The second refresh completes with two apps, then I release the held reply and check that a count of one comes back. After that, the late single-app answer must change nothing. This probably needs a small addition to FakeHub. The other test files adopting a shared `PageFixture`, one with `answered()`/`settle()` in its cleanup, suggest the fake is being extended anyway. Those call sites still need a look. `spinUntil` gives way to `QTest::qWaitFor` throughout.

The deleted-state test is the hardest case. I need the delayed refresh's timer to have fired, so that ASan can catch a touch of the dead state, but nothing signals it. Qt fires timers with equal intervals in start order. So a precise single-shot timer with the same delay, started after the refresh's timer, falls due after it. Waiting on that timer's `timeout` replaces the 300 ms sleep. I use `Qt::PreciseTimer` so that coarse timer slack cannot reorder the two timers.

Finally, `equalResultsNotifyNobody` duplicates the setup of the listing-failure test, so I merge them. The spies go up before the first refresh, and a second identical refresh must leave the counts at one, one and zero. The failing listing must then keep the two apps with `appsChanged` still at one, set the error, and leave running unchanged. The tests should pin down these same behaviours as before, each anchored to an observed event rather than elapsed time.